Attaching a disk can hang indefinitely when another attached disk's storage stops answering. The check that a disk is not already mounted compares files, and that comparison can block forever. Every attach should stay responsive, and a look that does not answer should be given up after a bounded wait.

The mount service's LetGoInTime already handles this kind of stall. It moves the work into a shared_ptr, detaches a thread that runs it and fulfils a promise, waits up to 2 s on the future, and runs the work on the caller's thread when no thread can be created. The one-volume-per-disk check in validation calls File_IsSameFile directly, so storage that never answers holds up the whole attach. I am moving that pattern into a host process helper, HostProcess_RunInTime, which returns whether the work ended within timeoutMs. LetGoInTime and CheckOneVolumePerDisk will then share it rather than keep two copies.

The detached thread can outlive the caller. It therefore has to own whatever it captured. The caller passes results through a shared atomic, never through its own stack. The thread clears the held function before it sets the promise, so the captures are released before completion is reported. If no thread can be had, the helper runs the work on the caller's thread and returns true.

A test should check that quick work returns true and that blocked work returns false within about the timeout. It should also check that a slow comparison does not reject an attach, since the service still catches same-disk cases.